Trip splitting, driving-event detection and the recorder clock check all use fixed values that users cannot change. Users want to set the trip gap, the hard braking, acceleration and cornering g limits, the shortest event length and the clock-offset limit in Preferences, and have those choices kept across restarts.

Today Preferences holds the speed unit, thumbnail cache limit, video surface, hardware decoding and the map tile choice. Its load() and save() call out to each group's own persistence, as TileSourceChoice does. Trip and event settings have no place in it. The simplest fit is to embed a TripPreferences value, with its own load() and save(), in Preferences as a `trips` member, the same way `map` is handled. The header then needs the trip_preferences include and a QDoubleSpinBox forward declaration. The dialog gets one integer spin box for the gap in minutes and double spin boxes for the three g limits, the event seconds and the clock threshold.

Each widget gets an objectName so a test can find it. The test should set a few values, accept the dialog, and reload. It should check that changed values persist and untouched ones, such as accelerationG at 0.35, keep their defaults. It should also check clockOffsetIsLarge around 10 minutes. Broken stored values, such as non-numeric text, negative g or "nan", must fall back to the defaults: a gap of 5, 0.45 g braking and 2.0 minutes.